The log window's graph pane draws only the traces, the time labels and, when enabled, the legend. Comments, labels and the current/min/max marker lines are missing from it. Users need these annotations visible on the graph so they can read notes and see where the markers sit while analysing a log.

Today CLogGraphPane::PaintBuffer turns antialiasing off, asks the model to draw the graph and the time labels, and then draws the legend if the owner has it shown. Nothing else reaches the buffer, so none of the annotations the user has placed appear in this pane. The drawing helpers for comments, labels and markers probably live in a shared panes drawing module, and I want to call those free functions with the model rather than write another copy inside this pane. That way every pane shares one set of annotation code.

Order matters. Comments go in the comment band, then labels, then the marker lines, all after the traces so they sit on top. The marker being dragged has to be drawn last, so I pass m_markerDrag && m_markerGrabbedFirst. The legend stays last so it is never covered. The offsets 0, 0 for comments and 1 for the markers still need checking against the helpers' signatures. A test should confirm that each kind of annotation shows up, and that the dragged marker draws above the other one.